The tool that writes the sample pictures, the chime sound and the clip frames fails silently. When a file cannot be written, it returns false and says nothing about which file failed or why. Its byte writer also does not check that the file closed cleanly, so a short or failed flush can go unnoticed. The design-picture writer elsewhere already prints which path it could not write. Every generated file should be written with every step checked, and any failure should be reported on stderr.

Here the pictures go straight through QImage::save: the sunset as JPEG at quality 90, the flower and each clip frame as PNG. The chime goes through a local writeFile that only checks QFile::open and that write returned the full size. Close and flush errors are never looked at, and none of these paths prints anything. The design writer has its own local save, which prints "cannot write" plus the path. So the same job is done two or three ways with different strictness. Rather than copy that save helper here and harden this writeFile in place, I am declaring writeFile and saveImage once in the shared drawing header. There writeFile checks every step and reports on stderr what failed, and saveImage writes a picture the same way. The local writeFile and the QFile include then go from this file, and the design writer's save goes too.

The JPEG quality has to stay the same. The shared helper is documented to write JPEG at quality 90, which is what the sunset uses now, so I drop the explicit 90 from the call. The ok accumulation stays as it is, with the new result first and "&& ok" after, so one failure still lets every other file be attempted. The helper's body still needs a look to confirm it writes each format byte-identically to before. A test should point the output at a folder that cannot be written and check two things: that the function returns false, and that the failing path appears on stderr.